Each category's date list is a generic table widget that keeps the memo main key as text in a hidden cell and parses it back when a row is picked. The date list should hold typed rows instead, and the main-window tests must keep checking that an unregistered start leaves every list empty.

Today FrmOndrel holds grdDateList as an array of QTableWidget pointers. Rows are built cell by cell, and a pick reads the key with item(r - 1, 2)->text().toInt(). I am switching grdDateList to a dedicated grid whose model stores each row as the weekday label, the date string and the integer main key. That grid offers RowCount, CurrentRow, SetCurrentRow and Text. Every caller has to follow the new type, and that includes this test. I could keep the widget type and cast, or reach through Model() for a count. Calling the grid's own RowCount keeps the tests at the level of what the window shows.

In unregisteredStartLoadsNothing, the include moves from QTableWidget to the new grid header, and the zero-row check calls RowCount() in place of rowCount(). The intent does not change. With no registered karte, all seven categories must have no main key, no date-list rows and an empty history box. The memo-page tests need the same kind of update, using Text(row, col) where they used item()->text().